The save fault tests only exercise EditSaveByte with well-formed input. There is no check that a byte edit with an empty address or a non-hex value is refused before the save file is touched, under every fault condition. Without such cases, a regression could let bad input write to, or back up, a real save. Cover it.

Today saveOperations lists writers such as "byte edit", each with the offsets it is expected to change. saveWrites_data crosses every operation with every fault Condition. It expects Refused only when unwritable(c) holds, and Writes otherwise. That rule assumes every operation is valid input, so an invalid-input operation cannot be placed in the table. It would be expected to write under conditions where the file is fine.

I am adding a per-operation flag, refusedEverywhere, defaulting to false, which marks operations whose input is rejected before the file is looked at. The expectation becomes Refused when either the condition is unwritable or the flag is set. I prefer this to a separate test function because the new cases still run through every fault condition. I add two cases, an empty address and the value "G1", each with empty offsets since nothing should change. The existing checks for Refused should probably also confirm that the file and its backups are untouched. That needs a look.